Today the editor's on-disk document store is limited to 16-bit WAV data and to 2 GB. Creating a larger store fails with "File size exceeds 2GB limit.", and sample positions are 32-bit. When the disk is full, the user only sees "Not enough disk space.", with no figures.

Recordings of many gigabytes should open and edit, and documents held as 32-bit float samples should work too. The only size limit should be the free space of the temporary folder. When a new store does not fit, the message should say how much space is needed and how much is free.

The store reads and writes a canonical WAV file through memory-mapped windows of at most 512 KiB. It assumes 16-bit samples: sample i sits at byte 44 + 2*i. Count, clampCount and the block calls (ReadBlock, WriteBlock, ReadStream, CopyFrom) all use uint32_t for indexes and counts, and ReadBlock returns an int byte count. Those types are the real cap, and the "2GB limit" check exists to stay within them. So raising the ceiling means widening the whole interface to int64_t. Removing the check alone is not enough. Callers such as Twavefile's Cut, Copy, Paste and save range take plain ints too, so they have to widen along with the store.

For float, I want the store to carry a kind, a small TStoreKind that knows its byte width. The offset of a sample becomes HeaderBytes + bytes × Index, and the header constant becomes a named value instead of a bare 44. I considered a separate float store class, but that would split every operation, the player path and the waveform path. One class with a kind keeps window A, window B, the mapping and the clamping shared. The kind is a constructor argument that defaults to Int16, so existing writable callers keep working. A read-only open takes its kind from the file's header, and a header that declares none is read as 16-bit.

ReadSample, WriteSample and PeekSample keep their int16_t signatures, because the drawing and level code want the 16-bit scale. For a float store, ReadSample returns the value × 32768, rounded to nearest and clipped, with NaN read as 0. WriteSample stores Value / 32768. Block calls, by contrast, move raw samples of the store's own kind, and CopyFrom expects both stores to be of the same kind. That lets the kernel copy path stay byte-for-byte. A new store still reads as zeros, and zero bytes are silence in both formats, so the rule "never write silence into a new store" still holds.

Once the 2 GB check is gone, the real limit is free space. I'll expose a static CheckSpace(FileName, DataBytes) that throws "Not enough disk space in the temporary folder: ..." and names both the needed and the free amounts. Constructors call it before the file is created, so nothing is left behind on failure. Other code that sizes a new store can call it before starting work.

Beyond 4 GB, the 32-bit RIFF size fields in the header can no longer hold the real length. The header helpers probably saturate DataSize at 0xFFFFFFFF, so readers must work out the data length from the file size rather than trust the header. usableStore in Twavefile already needs to change to weigh the byte width and the real file bytes; I should check that every other consumer of RiffSize and DataSize does the same. The index scan also needs a float path that ignores NaN and infinities, and its blockCount must accept 64-bit frame counts.

Tests should pin down several things. The free-space message text and its figures, including a case beyond 4 GB, and that no file is left behind. Success when the needed size exactly equals the free space. Count as int64_t. A sparse float file whose sample indexes pass 2^31 and whose byte offsets pass 2^32, read and written through every call. And the 16-bit-scale conversion of float samples, including clipping and NaN.